When a GIF's logical screen is larger than its frames and a frame has a transparent index, the animator should show the panel's own colour both around the frame and through transparent pixels. No test checks this today, so it could regress without anyone noticing.

The existing tests cover related cases. TransparentPixelsShowTheParentsOwnPainting covers transparency, and PlacementOfTheFrameInTheControl covers an opaque 2 x 2 frame at (1, 1) of a 4 x 4 screen, where the uncovered area takes the desktop's window colour. Neither test combines a frame smaller than the screen with a transparent index. In that case two regions should look alike: the area outside the frame rectangle and the transparent pixel inside it. A likely slip is drawing the frame rectangle with a fill or background, or treating the uncovered area differently from transparent pixels.

I am adding an AnimatorTest case. It uses a 4 x 3 screen and a 2 x 1 frame at (1, 1) with indices {0, 3} and Transparent = 0. The frame is repeated twice, so the test is also animated. The test asserts that the control sizes to the 4 x 3 screen. After showing the panel, it checks that only (2, 1) has Palette4[3] and every other pixel is Window.